The updater ships a per-folder run lock, meant to stop a second updater from working on the same folder, that we no longer want to keep. Take it out completely, along with its name helper, the "already running" exit code and the tests that pin its behaviour. The guards header and its description should then cover only the download limits and the checks on what the command line and the service hand over.

Today `UpdaterRunLock::Acquire` creates a named mutex, initially owned, under `Local\quorvupdate-` followed by an FNV-1a hash of the folder path with its letters folded to lower case. If that name already exists, it waits zero time and also accepts `WAIT_ABANDONED`, so a killed run does not block the next one. If the mutex cannot be created at all, it returns true and the run goes ahead. The destructor releases and closes the handle. Two tests cover this. `OnePerFolder` acquires from other threads, because mutex ownership is per thread, and checks that the lock ignores letter case and is separate for each folder. `AbandonedLockIsFree` leaks a lock on a finished thread and then acquires it again.

I am removing all of it rather than leaving it unused. Dead code that still has passing tests would suggest the guarantee still holds. So the class, `RunLockName` and `kAlreadyRunningExitCode` come out of the header, their definitions come out of the source, and the header comment drops the part about a second run. Both lock tests go, while the TempDir and ReleaseText tests around them stay. I still need to find and remove wherever the run lock is acquired, probably near the entry point, and any exit path that returns the already-running code. I should also check whether this test file still needs `<thread>` for anything else. No new test belongs here. What has to hold is that the build still links and that nothing refers to the removed names.